Fixed-width text columns are measured in UTF-16 units instead of characters, so any name containing an emoji or another character outside the Basic Multilingual Plane leaves its column one space short. The donor list and other formatted output then drift out of alignment. Widths should count characters as a person sees them.

The header only declares CutTo today. CutTo backs off one unit if the cut would split a surrogate pair, so it never leaves half a character, but it still counts the width in UTF-16 units. Padding happens separately through leftJustified and rightJustified, or through hand-built QString(width - size) in DonorListText. The donor-list query path resizes by units and patches in an extra space when it had to back off. Every one of these measures size() in units, so an emoji takes two slots and the column comes out short. I want three shared helpers so callers stop redoing the arithmetic. CharCount counts characters in a QStringView. CharsEnd gives the index after n characters starting from a given position. PadTo pads on the right to n characters.

CutTo should then cut by characters through CharsEnd. Its early return still holds, because a text that fits in units also fits in characters. FormatFixed needs to pad by characters on both sides, DonorListText can collapse to PadTo(CutTo(...)), and the query path can resize using CharsEnd and CharCount. A lone surrogate should count as one character. Tests should pin emoji names being cut and padded to exact character widths, a name exactly at the width, an unpaired high surrogate, and right-justified fields.